Report display names are always taken from the English ReportNames section of the ini files, whatever the user's interface language. Users running a French or other non-English interface see English report titles even when translated names exist. Report names should follow the UI language, falling from the most specific locale (e.g. fr_CA) back to the bare language and then to English. The keyword stays the last resort.

Right now reportDisplayName walks iniFiles() in order, skipping anything that is not a regular file. For each file it reads the single key ReportNames/keyword, truncates it to 259 characters, and returns the first non-empty hit. Otherwise it returns the keyword itself. There is no locale lookup at all, so translations have nowhere to live. I want per-language sections such as ReportNames_fr_CA and ReportNames_fr, with plain ReportNames kept as the English fallback.

I'll build the candidate list once per call from QLocale().uiLanguages(). I normalise hyphens to underscores, then strip trailing _components one at a time, so fr-CA yields fr_CA and then fr. I skip any "en" tag, because English is the unsuffixed section, and I skip duplicates. ReportNames always goes last.

The loop stays file-outer and section-inner. That means a user override file's English name wins over a shipped translation. That matches the current precedence, where earlier files override later ones, but it is worth confirming that this is the intended priority. The 259-character cap and the keyword fallback are unchanged.

The locale fallbacks probably also need translated sections added to the shipped ini, which needs a look. Tests should set the default locale and cover:
- the regional section wins;
- the language-only section wins;
- an English locale reads plain ReportNames;
- a missing translation falls back to English.